The tests cannot reliably check what the program does when something happens while an external program is still running, such as a stop request or a state change arriving mid-operation. Today the faked programs return as soon as they are called, so any such check depends on timing and is flaky. Tests need a way to pause a chosen faked program at the moment it is called, act while it waits, and then let it finish normally. This matters now that restoration results can report elements that failed and why.

Today FauxProgrammes puts the fake-program directory on PATH and points KVT_FAUX_JOURNAL at a log file, so each call is recorded and returns at once. That suits checking which commands ran, but it gives a test no moment to step in while a command is in progress. The new failure flag on ElementFait probably needs exactly that kind of test. Because the fake runs as a separate process, I want a handshake through files in a temporary directory. A small shell wrapper, named after the chosen program, sits in front of the real fake. It creates an "appele" marker, polls every 0.01 s until a "libre" marker appears, and then execs the real fake from KVT_DOSSIER_FAUX, so journal logging keeps working. Once "libre" exists, later calls pass straight through. Paths go through citer_shell so that directories with spaces still work, and the script is made executable.

For PATH, I put the wrapper directory in front of the current value, falling back to /usr/bin:/bin when PATH is unset. This means the wrapper must be built after FauxProgrammes so that both sit on the path in the right order. I still need to check how the callers nest them. The test side gets attendre_appel, which polls with a deadline and returns false on timeout, and liberer, which writes "libre".

The common pattern is to raise a flag once the program is called, so lever_a_l_appel starts a thread that waits up to 120 seconds, sets the atomic only if the call really happened, and always releases. Releasing on every path keeps a missed call from hanging the wrapped program. The caller has to join the thread, and both the flag and the object must outlive it because they are captured by reference. A test should show that the flag is set while the program is held, and then show how the result reports the affected elements.